The partner (customer/supplier) edit dialog always edits the list's shared dataset for its partner kind. A lookup or picker that keeps its own copy of the data cannot open the dialog on that copy. It should be able to, so that adding or editing from a lookup leaves the list's dataset alone.

Today TfrmPartnerEdit's constructor hands TfrmComEdit the result of TData::Instance().Source(desc.dataSet). That is the single named source the partner list uses. A picker such as KhHelp, which keeps its own copy, has no way to point the dialog at that copy. I'll add an optional DataSource* after parent, defaulting to nullptr. When it is null, the dialog falls back to the named source, so existing callers behave exactly as before. The code and goods edit dialogs get the same optional parameter, so all three stay consistent.

One thing matters for a copy: SetID now takes its table from CatalogueTables, so new IDs still come from the real table rather than the copy's name. I still need to check that the copy sets that value. A test should show that a dialog built without a source edits the list's dataset. It should also show that a dialog built with a given source edits that source, and that the list's dataset is left untouched.